Page titles, which a page script controls, end up in folder names and in lines printed to the terminal. Today the name cleaner lets control characters through (a tab is even expected to survive), along with NUL, escape sequences and bidi overrides. These can cut a folder name, colour or clear the terminal, or visually reorder text. Names should drop such characters, terminal output should show them harmlessly, and byte-limited names must never split a character.

Right now `CleanName` strips the file-system reserved characters, but the expectations still say a tab inside a full-width title stays as it is. That is the gap: a title carrying NUL, CR/LF, ESC, DEL, C1 controls such as U+0085, or bidi controls such as U+202E, U+2066 and U+2069 reaches the folder name untouched. I'm changing that row so it no longer relies on the tab, and adding a row that mixes all of these and expects only the printable text to remain. Only the ESC byte goes, so "[31m" stays behind as plain text. I'm also adding a row where removing a tab from "Pi\tck" leaves "Pick", to pin down that dropping a control doesn't feed into the other handling in an unexpected way.

Terminal output needs a different rule from names. Silently dropping characters would hide that something odd was there, so `TerminalText` swaps ESC and bidi controls for U+FFFD. A "%1" must come through literally and an astral emoji must stay whole. `CutToBytes` has to cut on whole characters, so "ab货" with a 4-byte limit gives "ab". The folder code's `ItemName` and `mkdiruser` probably depend on this for the long-title and NUL cases.